Documents that contain the convolution reverb ("IR Verb", type 8000) or the debug "Sample" generator (type 10010) cannot be used today. When a saved session holds one of these type ids, the device factory returns nothing, so the device never comes back when the file is loaded or pasted. Both devices now have data models and synth units. They need to be created from saved state like every other catalogue device, so that users can load and use the impulse-response reverb and the debug sample player.

The device factory `constructDevice` switches on a numeric type id. For each known id it builds the matching data-model device from the source value, and any other id falls through to `default: return nullptr`. The reverb range has only 8010 (`DataModelReverbDevice`), and 10000 (`DataModelAnalyzerDevice`) is followed next by 11000 (`DataModelPhaseAlignDevice`). So ids 8000 and 10010 currently build nothing. The convolution and debug sample devices exist in the data model, with synth units `SynthConvolutionDevice` and `SynthDebugSampleDevice`, but they can never be created from a saved document.

The fix belongs in this central switch, not in some separate registration path, because every other device is wired in here. I include `catalogue/reverb/DataModelConvolutionDevice.h` and `catalogue/generators/DataModelDebugSampleDevice.h` next to their alphabetical neighbours. I then add `case 8000` for the convolution device and `case 10010` for the debug sample device, each in numeric order, following the existing `std::make_unique<...> (typeId, source)` form. The ids must match whatever the data models and any device catalogue or menu list use, and that still needs a look, since a mismatch would quietly bring back the null result. It is probably also worth checking that nothing else already claims 8000 or 10010.

A test should construct a device for 8000 and for 10010 from an empty or saved source. It should check that the result is non-null and of the right dynamic type, and that it round-trips through save and load. It should also confirm that 8010 and 10000 still produce the reverb and analyzer devices, and that an unknown id still returns null.